When a mix run fails, it leaves a broken output file on disk. That happens whether the run failed before writing anything into a file the start flow created, or partway through writing. The output should also only ever be the plain local file the run claimed, and never anything put in its place.

What is wanted is that a failed run removes only the file it created or opened, so no half-written video is left behind. Error messages should read "step: reason" instead of "step (reason)".

Today MixJob holds only outputPath. Nothing records which file the start flow created or which file the worker actually opened, so a failed run cannot tell whether the file at that path is its own. Cleanup is also split: the worker has its own resetRunFields and tearDown, while initMixJob resets most of the same objects by a separate hand-written list. The constructor is defaulted.

I will add two FileIdentity fields to the job. claimedOutput is the file the start flow created. writtenOutput is the file the worker opened. Removal is then tied to identity, and a file is deleted only if it is the same one: the written file goes on failure or when it is unreadable, and the claimed file goes on failure only if it is still empty. This is better than deleting by path, because deleting by path could take a file that someone else put there.

The shared release and reset lists move next to initMixJob, so the constructor, initMixJob and every run all use one list. I am updating the comments to match. Tests should cover these cases: a failure before the open leaves no claimed empty file; a failed write skips the trailer and removes the file; a file substituted at the path survives.